Copying the one-year Bible reading or a promise can put text on the clipboard even when one of its chapters comes from a damaged Bible container. The copy then lacks that chapter, or has a line in its place, and looks complete. Such copies should be refused, with a message naming the unreadable chapter.

Today CopierBibleUnAn passes TexteBibleUnAn straight to CopierPressePapiers. CopierPromesse reads TextePromesse and only checks for a null text, which it reports as "RÉFÉRENCE BIBLIQUE NON DISPONIBLE !". Nothing watches whether the reads met a damaged chapter. The reading code can record those chapters in a SuiviIllisibles while one is alive, and CopieRefusee reports the first one and says no. So each function needs a SuiviIllisibles scoped over both the read and the copy.

For the one-year plan, CopierPressePapiers already consults CopieRefusee, so the tracker is enough. For promises, I check CopieRefusee right after reading, before the null test. A promise whose only verse sits in a damaged chapter probably comes back null, and the message should name the damaged chapter, not claim the reference is missing. Checking inside TextePromesse instead would lose that distinction.

A test should cover three cases. A damaged chapter gives the chapter message and leaves the clipboard untouched. A genuinely absent reference still gives the old message. Intact containers copy exactly as before.